The editor's main window draws its own title bar under Wayland and, under X, leaves openbox only a border to draw, while every dialog gets the window manager's or the toolkit's usual frame. The main window therefore looks and behaves unlike the dialogs it opens, and the editor has to keep, and test, a whole title bar of its own: caption, dragging, Close and Minimize. I want every window framed alike by whoever frames windows on that display. A Maximize button that the frame shows anyway must leave the fixed-size window as it is, and the window must still open centred.

Today TfrmMain's constructor creates a ClientTitleBar whenever ClientTitleBar::Wanted() says so, and that bar sits at the top of the contents margins, with the menu bar under it. The Wayland test proves the toolkit adds no frame (frameMargins is empty) and drives the bar with xdotool. To do that it runs weston as a window on an X server, finds the compositor's window with xwininfo, and maps title-bar points to X pointer positions. It then checks a caption drag, Close only on a click that ends on it, and Minimize. The X test checks that openbox draws equal borders on all four sides and runs the same drag and click checks. ExpectedFrame in EditorDialogs has to guess, for windows beside a self-drawn bar, a taller title bar and a grip.

The inconsistency comes from one decision: the main window opts out of the normal frame and the dialogs do not. Keeping our own bar means keeping our own move, close and minimize handling, plus the X-on-X test rig to exercise it. The simpler course is to drop ClientTitleBar entirely: no creation in the constructor, no includes in the shared test header and EditorDialogs, and no title-bar allowance in ExpectedFrame, which becomes just FrameOf plus the pixel at any scale other than 1. I still set the customised window flags, so the window manager learns the exact buttons. The constructor's comment should say that a manager which draws Maximize on every window anyway finds it does nothing here.

Centring needs care. showEvent centres OuterFrame on the primary screen's available geometry. With toolkit decorations on Wayland, the frame margins are probably not known yet when the window is first shown, so OuterFrame equals geometry and the centring is off by the frame. I'll move the centring into a CentreOnScreen helper in EditorDialogs. It centres at once, and if the window has a handle and no frame yet, it leaves a small watcher on the QWindow. On the first Expose or Move after the frame appears, the watcher removes itself, centres again and deletes itself. It holds the screen through a QPointer, because a screen can go away before that happens. It is parented to the widget, so it dies with the window if the frame never comes.

The Wayland test can then run under weston's headless compositor alone, with no X server, xdotool or xwininfo. It should check that the main window's frame has a title bar, meaning its top margin is larger than its left. It should open a dialog (the legibility check, via mniCheckLegibility) and check that its frameMargins equal the main window's. Finally it should ask for Qt::WindowMaximized, as the toolkit's Maximize button would, and check that the state ends up not maximised, that the size is unchanged and that the window is still found on the output.

The X test changes the same way. Instead of checking openbox's border and our own bar, it reads _NET_FRAME_EXTENTS for the main window and for a dialog and compares the first three sides. The bottom is left out because a resizable dialog may have a grip there.

Edge cases: on a display with no frame at all, the watcher is simply never triggered and goes away with the window. An Expose that arrives before the margins are set is ignored, because the check for a frame runs on every event until one is seen. Other uses of ClientTitleBar, and the class's own files, still need to be found and removed. Whatever in the test support supports only the old pointer-driving tests (LeftButtonIs, PointAt and similar) needs a look to see whether anything still uses it.